When a command that uses the line, such as File > Read, is started while another command is still using it (for example during the search for the slave panel), it should be refused with a beep and show no dialogs. It must not start a second conversation on the same line.

Today `beepWithoutDocument` only checks that the six document commands beep when no panel window is active, with no messages or dialogs. Nothing covers re-entry. While `mnuFileRead_Click` waits in the search dialog, the event loop is still running, so the user can trigger Read again. Probably nothing then stops a second read from asking for a slave and talking on a line that is already busy. I want the second command to notice that the line is in use and beep at once. I prefer that to queuing or cancelling the first command, because beeping matches how the other unavailable commands already behave.

The production side probably needs a line-busy guard checked before any dialog opens; that still needs a look. In the test I add panel 1 and answer `wAskSlave` with "1". Inside the `wSearchSlave` dialog I call `mnuFileRead_Click` again, then let the search end. The test pins two facts. The beeps rise by two, one for the panel found and one for the refused read. The dialogs shown are exactly `wAskSlave` and `wSearchSlave`, so the nested read opens nothing.